When the program's output is piped to `tee` to keep a log and the administrator presses Ctrl+C at a prompt, tee exits too. The program's next write then kills it silently with no message. Instead it should finish its interrupt handling normally, report its error on standard error, and still exit with a failure.

The interrupt end-to-end test pipes the removal prompt through `(trap '' INT; cat)`. That reader ignores SIGINT, so it outlives Ctrl+C and the program never writes into a closed pipe. Real pipelines don't behave that way: `| tee removal.log` dies with the same Ctrl+C, and the program's later writes hit a pipe with no reader. Under the default action, SIGPIPE terminates the process with no word to the user, so whatever the interrupt path means to print or clean up never happens. The fix belongs in `HandleInterrupts`: set SIGPIPE to SIG_IGN next to where the other signals are blocked and the waiting thread starts. Writes then fail with an error the program can report on standard error, and the closed output still makes the command fail.

Ignored dispositions survive exec, so local child processes need their default SIGPIPE action restored; that spawn code still needs a look. The test should use a plain `| tee removal.log`, press Ctrl+C at "Введите номер варианта (1-2):", and check that the run ends as an ordinary interrupted run rather than dying from the signal.